A search over a library of collections does not check its keyword the way a search in a single collection does. A keyword whose terms are only punctuation is refused in a plain collection with its own message, but in a library it runs anyway. The keyword is also always checked against the first member's index, even when the chosen range lies in another member, and a member number outside the library is not caught before searching. Library searches should refuse the same keywords, with the same messages, as a plain collection, judged by the index of the member being searched.

Today `RunSearchAmong` and `RunLibrarySearch` each carry their own copy of the pre-search checks: a missing field value, a zero range, an empty normalized keyword, `PrepareRefinements` with the near distance only in near mode, and then the rejections from `MakeQuery`. The copies have drifted. The collection path refuses `QueryRejection::punctuation` with `kPunctuationTermMessage`. The library path has no such branch, so a punctuation-only keyword passes its checks and runs. The library path also always builds its trial query from `library.MemberCollection(0).Index()`, whatever `member` the caller passed.

The root cause is the duplication, so I want one member function that does every check and tells the caller either "go ahead" or "this is how the search ends". It returns `std::optional<SearchReport>`: nullopt means run, with the normalized keyword, refinements and parsed query filled through out-parameters. Otherwise the report is returned as-is. I considered returning a struct bundling all three results, but out-parameters keep each call site to a few lines and let `RunSearchAmong` keep its locals. The function can be const, since it only reads the panel's refinement settings. Both callers then become: declare locals, call it, and return the report if one comes back.

The library caller needs checks of its own before it can pick an index. It checks `library.IsOpen()` first. It then works out whether `record` is `kWholeCollectionRange`. If it is not, it refuses a `member` below zero or at or past `MemberCount()` with `kNoRange`. Only then does it hand the chosen member's index to the shared check, member 0 for a whole-library search. The `record == 0` test still happens inside the shared check, because I pass `record` as the scope.

There are edge cases to watch. The order of outcomes shifts for a closed library: with no field value it now reports `kNoRange` where it used to report `kNoValue`, because the open check comes first. I think that is acceptable, but callers that treat `kNoValue` specially probably need a look. A whole-library search on a library with zero members still reaches `MemberCollection(0)`, as it did before. Whether an open library can have no members needs a look. The existing comment about the keyword staying for result pages until a new search runs stays in `RunSearchAmong`, because `keyword` is assigned only after the checks pass.

The declaration goes into the struct next to the other search entry points, with a comment saying what it checks and what nullopt means. Elsewhere in the file, a few long calls (`ExportRowLine`, the `WiderResult` initializer, the `counts.Count` lambda) only need reformatting to the line limit. They change no behaviour.

Tests should pin down a few things. A punctuation-only keyword in a library search returns `kRejected` with the punctuation message, the same as a collection search. A keyword refused by one member's index but not by member 0's is refused when that member is the range. An out-of-range member with a non-whole record gives `kNoRange`. A whole-collection record with any member value still searches. The existing outcomes for an empty keyword, an unsearchable term and rejected refinements should stay identical for both paths.